When the HTTP listener is configured with a token, every request must carry it in an Authorization header, and that includes the built-in web page and its static files. A browser opening the page cannot supply that header, so the page never loads. The page's live view uses a browser EventSource, which cannot set headers at all, so even a loaded page could not subscribe to the event stream. The page's own files carry no data and should load without the token. The stream endpoint should also accept the token as an "access_token" query parameter. Every other request keeps needing the bearer header.

The pre-routing handler now captures only the token. When the token is empty, it lets everything through. Otherwise it reads the Authorization header, checks for the "Bearer " prefix, and compares the rest with same_secret after trimming. Anything else gets a 401 with a WWW-Authenticate header. It has no idea of a path, so the static web files registered under "/" and each file pattern fall under the same rule as the API. The web page is unusable behind a token, and EventSource has no way to send one.

I'll keep the decision in the one place and give the server two sets of exact paths, filled before Start(): paths served without a token, and paths that also take the token from the query. The handler captures this so it can read them. The exemption only applies to GET, so a POST to "/" still needs the token. I match on req.path and not on the route patterns. That means the web module has to register the literal file path alongside its escaped regex pattern. Matching exact strings also keeps one regex from exempting more than intended. The query fallback applies only when the Authorization header is empty and the path is in the parameter set. It goes through the same "Bearer " prefix, trim and same_secret comparison, so a wrong value still gets "the token is wrong". Some other header is never overridden. The web component has to call these during setup. It is probably cleaner to move it onto the HttpServer wrapper and off the raw httplib::Server. Its 404 should also go through SetError.

Tests should cover these cases. GET on "/" and on a static file succeeds without a token, and a non-GET to the same path is refused. "/api/v1/stream?access_token=" with the right value is accepted, and with a wrong value gets 401. The same parameter on another API path is ignored. A valid header still works, and an empty token configuration still lets everything through.